Uploading to the instrument currently takes any line of the right shape as a coordinate record. A GSI measurement line can have the same length as a coordinate line: its words carry the indices 11, 21, 22 and 31 instead of 11, 81, 82 and 83. Such a line passes the file check and is sent to the instrument as coordinates, which leaves wrong points on the device. The upload check and the records sent should accept only real coordinate records, in both GSI8 and GSI16. Measurement files should be refused before anything is sent.

Today `checkUploadFile` looks only at the first line's shape. A line starting with '*' is accepted if it is shorter than 99 bytes. Otherwise the line must be longer than 63 bytes, have a blank at position 63 and start with "11" or "1", depending on `FirstLineTest`. `uploadRecord` uses the same shape tests. It pads a '*' line with NULs up to `gsi16Record` and cuts a qualifying '1' line to `gsi8Record`. Nothing checks the word indices, so a measurement line of matching width gets through. The reading side is being tightened in the same way, so upload should agree with it.

I'll add a check that reads the two-character index at the start of each of the four words. For GSI16 the words start at offset 1 after the '*' and are 24 wide. For GSI8 they start at 0 and are 16 wide. The check is shared by the file check and `uploadRecord`, so the two cannot drift apart. The reader's index check requires the line to reach the last index. Reusing it here would conflict with upload, because `uploadRecord` already pads short GSI16 lines. So in this check an index that lies past the end of a short line is skipped rather than counted as a failure. For GSI8 this makes no difference: the line must be longer than 63 bytes, so all four indices are present. The '*' first-line test becomes "refused if 99 or longer, or if it is not a record". The "11"/"1" start test for GSI8 stays as it is. A '*' line that fails the index check now gives an empty record, the same as other rejected lines. I still need to check what callers do with an empty result in the middle of a file.

Tests should cover these cases. A 64-byte GSI8 measurement line (11, 21, 22, 31) is refused and produces no record, while the 81/82/83 version is accepted. The same pair should be tested for GSI16. A short '*' line whose present indices are correct is still accepted and padded. A line with a wrong index in any one word is refused.